A run's record holds the number of vertices selected after the run and, separately, the list of those vertices. Nothing keeps the two in agreement, so the summary line and the JSON could report an "after" count that the list contradicts. The "after" figure should always come from the list itself. Host messages also need to quote paths and names the same way everywhere, and today that quoting lives only inside the program file. The header's comments have grown long and partly repeat the implementation; they should say only what a caller needs.

RunRecord carries `inside`, `before` and `after` as ints next to `selected`, a vector of vertex indices that the comment calls ascending. The summary prints "selected before: 0, after: N". N comes from `after` while `selected` is kept beside it. In the summary test the record sets `after` to 2 and `selected` to {0, 1}, so the two agree only because whoever fills the record keeps them in step. I want the count to be derived and never stored. So I drop `after` and note on `selected` that it holds the selection after the run. SummaryLine and the JSON writer then need to read `selected.size()` where they read `after`. I still have to check both, and the code in host.exe that fills the record. The existing test expectation of "after: 2" with two selected vertices should then pass unchanged, with only the assignment to `after` taken out of the test. That is the thing to pin down: the printed count equals the list's length.

Quoting is the second point. host.exe has a file-local `Quoted` that wraps text in double quotes, and its messages such as "mesh \"path\": ..." use it. I want the core's messages and the program's messages to quote the same way, so I move it into this header as an inline function, which gives one definition across translation units. The static copy in host.exe goes away. The header already uses std::string, so no new include should be needed, though I will confirm that.

I also tighten the comments. The ReadObj comment spells out strtof behaviour, BOM and CRLF handling, and which face lines are skipped. Those rules belong beside the parser and in the HostMesh table test, which already records each case. The header only needs to say that the function reads vertices and faces, 0-based, and fails with a reason that names the line where there is one. The ParseOptions and ScriptStep comments get reworded the same way. The "What a run chose and did" comment moves above UsedBound so it introduces both structs.

None of this should change behaviour. The struct layout changes, so anything that sets `after` by name will stop compiling. That is useful: it finds every writer that needs converting to the derived count. The printed and JSON output should stay the same, and the summary test keeps checking that.